When a user switches Lumora's settings from its own database server to a named server, the own server keeps running until the next search. It should stop as soon as the settings are confirmed, provided no other Lumora of the same user still needs it.

Today the settingsRequested handler in Roster::wireMainWindow runs the settings dialog modally and, if the user confirms, only calls Form1->init_all(). The keyword database never rereads the registry at that moment. So its claim on the own server stays in place until something later, probably the next search, makes it look at the settings again. KeywordDatabase::ReadRegistry already takes the branch for a named server, and that branch is the right place to give up the claim through server_.release(). Release only drops this process's claim, and the server stops once no other process holds one, so a second Lumora of the user keeps working. To get the early stop, I invert the condition into an early return and, after init_all, call keywordDatabase_->ReadRegistry().

The newVersionSettingsRequested handler follows the same pattern with the same dialog. Whether it also needs the reread is something I still have to check. If the user cancels, nothing is reread. If the user keeps using the own server, ReadRegistry still goes through its existing branch that reads the login from the socket. A test should pin down that confirming a switch to a named server stops the own server when no other claim remains, and that it keeps running while another process holds a claim.